The CSV export decodes the capture path and the --output path into QString and back, so a name whose bytes don't match the local encoding may end up as a different file. The export should use the path bytes exactly as given.

Today ExportSinkFor turns capturePath, and the --output path if given, into QString through QFile::decodeName. When no output is named, it derives the ".csv" name with DerivedOutputPath and hands both QStrings to CsvStreamSink. The export side then encodes them back for open(). A byte sequence that the locale can't decode does not survive that trip, so the file written or refused may not be the one the user named. The capture comparison rests on the same lossy text. I'd rather build a CsvExportRequest from the raw std::string paths and give that to CsvStreamSink. That keeps the bytes intact end to end, and the request can know whether the name was chosen by the user or derived.

The "-" case stays as it is, going to standard output. Other things have to follow. CsvStreamSink's constructor changes, and so does ExportTarget::Open, which now takes a SaveRequest. The tests that build sinks from Path strings need to pass CsvExportRequest(Encoded(...), Encoded(...)) instead. A test should pin down three things. A capture or output name that isn't valid in the local encoding should still export to exactly that name. An abandoned run should leave the previous export intact. A refused target, such as a directory, should still let every frame decode.